The automatic-printing and printer-description functions in labrix::print are spelled in PascalCase: WantsAutomaticPrinting, DataFilePath, PrintedFileName, SetAsideFileName, AutomaticPrintTick, ParsePrinterDescription and PrinterDescriptionFiles. The helpers next to them are lower camel case (tryRename, setAside, renamePrinted, printedCompletely), as are calls into other modules such as format::setFixedText and datasource::sourceKindOf. Callers are meant to use the lower camel case spellings of these seven names. Behaviour must stay exactly as it is: which file is watched, the "~" and ".failed" names, when a file prints and when it is set aside.

The automatic-print module has one behaviour I want to keep: a label window's timer watches the data file of its source and prints it once the file's size and time have stopped changing. On each printer described in the global directory, or on the sheet's own printer if there are none, it prints the whole database and then renames the file to its printed name. A file that cannot be read, is empty, or did not print completely is moved to a ".failed" name instead. Nothing in that logic is wrong. What is wrong is how the public entry points are spelled. They are the only PascalCase functions in a namespace where every helper, and every function called from datasource and format, starts with a lowercase letter. Anyone reading AutomaticPrintTick next to tryRename and setAside sees two styles for no reason.

I rename each of the seven functions to its lower camel case form, along with PrintDatabaseRecords, and change nothing else. That includes the two printer-description functions declared in their own header, because printOnDescribedPrinters calls them and they belong to the same feature. In printOnDescribedPrinters I also update the call to PrintDatabaseRecords, which becomes printDatabaseRecords. That function is defined elsewhere, so its declaration and definition have to be renamed too. I still need to check its other callers, probably the manual print path and whatever the window's menu calls. If any of them are missed, the build fails there.

I considered keeping the old names as inline forwarding wrappers for a while. The callers are all internal, though: the tests, the command that works out which file to watch, and the window code. A hard rename lets the compiler find every use, and forwarding wrappers would leave two names for the same function. I also leave the German field names alone. DatenAutomatisch, Druckart, DruckerName and DruckerTreiber are fields of stored document structures, not functions, so renaming them is out of scope and would touch persistence.

The header comments stay as they are, since they describe behaviour rather than names. One of them gives "orders.dbf gives orders.db~" as an example, and it remains accurate. The UTF-8 handling in printedFileName, which drops continuation bytes so that a multibyte last character is replaced whole, is untouched. So is the attempt counter in setAsideFileName: ".failed" for the first attempt, ".failed.N" after that. The retry loop in setAside is still bounded by kMostAttempts.

The code outside this file also needs updating. That means the command helper watchedFileOf, which calls print::wantsAutomaticPrinting and print::dataFilePath, and the printer-description source and header. I should search the whole project for each old identifier, including any platform-specific window code that starts the timer, and for documentation that names these functions.

No new test is needed, because behaviour does not change. The existing tests should only switch to the new names. They still check the right things: dataFilePath for each source kind, the "~" substitution including a multibyte last character, wantsAutomaticPrinting needing both the flag and a Druckart above 0, parsing a description's device and driver lines, and refused files moving to setAsideFileName(…, 2) while an older ".failed" file is left intact. If they all build and pass unchanged apart from the names, the rename is complete and behaviour is the same.